The benchmark for one walking heroine on the OpenGL device does not measure a real frame. It loads the textured sample figure even though no texture manager runs there. It draws her unlit and without the shadow a scene would give her. It walks her over a long stretch where she may be off camera. It never waits for the driver, so the time covers only queuing the commands. Nothing checks that she appears at all. I want the timing to reflect a lit, shadowed, fully drawn frame that shows her, and the run to fail if she is never drawn.

The benchmark loads the figure with TestSupport::ReadSampleFigure and creates its mesh through the renderer's mesh manager. It sets a camera and places the heroine at 40 on x. It then sends her back and forth between 1240 and 40 with MoveToWithPath. Each iteration updates her, then calls BeginFrame, ClearFrame, heroine->Render and EndFrame. Lighting is never turned on, and the Scene has no lights, so whatever shadow Render derives from the scene's lights is probably skipped. Nothing looks at the output, so a broken draw would still produce a fine-looking time.

The first cause is the texture. The figure names Tavrine.DDS, and the character body test already strips that reference in its own local FigureWithoutTexture helper. It does so because no texture manager runs in these harnesses. I want that untextured read shared in TestSupport so both places use it, and the body test drops its copy. The second cause is the timing. OpenGL queues work, so the loop can finish an iteration before any pixel is drawn. Reading the back buffer inside the timed loop forces the driver to finish the frame. That is the cost I actually want to report. Putting the readback after BeginFrame, ClearFrame and Render but before EndFrame means I read the frame I just drew, not one already presented.

For lighting I do what a scene does for its characters. I enable D3DRS_LIGHTING and give an ambient colour of 80 per channel so unlit sides are not black. I set one light with direction half, half, minus one and enable light 0. The Scene also gets one directional light with the same vector. Render probably reads that to cast the sun shadow, but I should confirm how the shadow path picks its light. Keeping the two directions equal keeps the shading and the shadow consistent.

The walk range is the other problem. With the camera as set up, positions far along x are probably off screen, so many timed frames would draw nothing visible. I narrow the to-and-fro to 540 and 740 and start her at 540, so every frame should show her. The walking still alternates legs through the same ends array and leg counter, so the update cost keeps exercising walk starts, turns and the idle between legs.

To prove the draw happened, I count the covered pixels in the last read-back image. A pixel counts when At(x, y) shifted right by eight is nonzero, which ignores the low byte and looks only at the colour bytes. This relies on the clear colour being zero there, which still needs a look. I report the count as the figure_pixels counter and skip with an error when it is zero. If the loop never runs, the image stays empty, the count is zero, and the same error fires, which is what I want. The count covers only the final frame, and the comment should say so.

What should be pinned down is that the benchmark reports a nonzero figure_pixels on a device that can draw her. It should also fail loudly, not report a time, when the mesh, the camera or the lighting leaves the frame empty. The body test should keep passing with the shared untextured figure, since it only swaps its local copy for the common one.